The header and fault comments in the chengling-cli fault-injection tests say more than the tests can honestly claim. The header says no source changes after a fault, but some tools move or replace their sources, so a source may rightly be gone to or replaced by its complete result. WriteError and KillAtFirstCommit are described loosely, and the comment on the printable-bytes helper does not say what actually matters about it. The comments should state exactly what each fault and helper guarantees, so readers and future test authors rely on the true contract.

The header promises that after the fault "no source has changed". That is false for tools that move a source or replace it in place. KillAtFirstRemoval already exists to kill "when the first file is to be removed (a moved source after its copy)", so the suite already expects a source to disappear once its copy is complete. I am widening the invariant: every source is as it was, or, where the tool moves or replaces it, gone to or replaced by its complete result. I keep the rest unchanged: any file under a final name is either what was there before or the complete result, and the follow-up run ends like the clean run and takes nothing left behind as input.

WriteError says "the first write of the run". A run can write things that are not output bytes, such as logs or directory entries, so the fault is narrowed to "the first write of the outputs' bytes". KillAtFirstCommit is reworded to "before the first rename: the first output complete, not yet in place", which ties it to the rename the way RenameError is tied to the first commit. The comment on printable no longer calls the split case "about bytes". It now says what callers depend on: the bytes are printable and differ for each seed.

These are comment-only edits, but they set the contract. The fault-injection code and the per-tool assertions probably need a look, to confirm the write hook fires on output data and that source checks allow the moved and replaced cases.